The loading screen still stalls on pictures that are read ahead. All prefetched pictures are decoded one after another on a single loader thread. The font and the loading emblem are asked for one update apart, so whichever comes second has to wait for the first file's whole decode. The loader should read separate files side by side so that these early pictures are ready sooner. The existing promises must still hold: each file is read only once however many requests share it, work follows the order of the list, and a new list replaces the old one.

Today PrefetchImages makes one Job per request and queues them in list order for a single detached LoaderLoop. Each job carries a lastOfFile flag and a list number. The loop keeps a map of decoded Pixels by file name so that later requests for the same file reuse the decode. It erases a file's entry at the last job for that file and clears the whole map when the list number changes. That bookkeeping only works because one thread walks the queue in order. A second thread pulling single jobs could pick up a cut of a file while the other thread is still decoding it, and the shared map would need its own locking.

Adding threads is not enough if the unit of work stays one request. The unit should become a file. I am grouping the requests by file when the list is built: one entry per distinct file, placed in the order the file is first named, holding every Job cut from it in the order asked. A loader takes a whole file, decodes it once into a local Pixels, and cuts each picture in turn. After each cut it stores the result, marks the job done and wakes waiters through `ready`. "Read once" then holds by construction. The kept map, keptList, lastOfFile and the list counter all go away. So does `<map>`, and `<algorithm>` comes in for the find_if that does the grouping. Two threads are enough for now, because the case that hurts is two files wanted one update apart. Any more would mostly add memory, since each running loader holds a whole decoded file.

The handover in PrefetchImages stays under the lock. The new file queue replaces the old one, and any files not yet started are dropped. The new jobs replace L->jobs. On first use both threads are started and detached, guarded by `running` as before. Because there may now be two sleepers, the wake-up becomes notify_all rather than notify_one. The loop re-takes the lock after the cuts of a file so the wait predicate is checked under it.

Some edge cases. If a file is under way when a new list arrives, its loader still finishes every cut and writes results into Job objects that are no longer in L->jobs. I believe TakePrefetched only searches L->jobs, so those results are simply thrown away, but that still needs a look. If the new list names that same file again, it is read a second time; that is acceptable. Cuts within a file are finished in request order, but a later picture from an early file can now finish before an earlier picture from a different file. Waiters key on their own job's done flag, so ordering across files does not matter to them. The Loader is still never destroyed, because detached threads may outlive main.

The comments need to say threads rather than thread. That applies in the file header here, in prefetch.h's purpose note, and in platform.h's THREADS note and the PrefetchImages doc. The header here should also explain why there are two loaders, namely the font and emblem timing, and that each loader reads its file once and cuts everything asked of it.

A test should check the following. Two requests for different files are decoded concurrently, so a slow first file does not delay the second. Several requests for one file cause exactly one read, and each request gets its own correct cut. A new list drops files not yet started, and results from a file finishing after replacement cannot be taken. LoadImage waiting on a job in progress wakes when that job's cut is stored, not only when its file is fully done.